When a save fails and the recording is rolled back, its bytes and length come back, but its modification time stays at the moment of the failed save. To anything that judges a file by its size and modification time, such as caches or other readers, the recording still looks changed even though its contents are the old ones. The modification time should be put back along with the contents.

Separately, the hidden partial files that an interrupted save of the side label file leaves next to it are never cleaned up. They should be removed when the recording is next opened, just as they already are for the recording itself.

Today `Restore` opens the target with its own descriptor. It writes each saved original range back with `WriteWhole`, cuts the file to `contents.oldLength` with `ftruncate`, then calls `fsync`. It never touches timestamps. Because the failed save has already written into the file, the kernel has moved its modification time forward, and the rollback leaves it there. `CSaveJournal::RollBack` reads the journal back and passes it to `Restore`, so after a failed save the file has the old bytes but a new mtime. Anything that keys on the file's version will probably treat the rolled-back file as a different one and rebuild or throw away state it didn't need to.

The fix is to remember the old modification time when the journal is created and to set it again inside `Restore`. The constructor already receives the open stream and reads `GetSize()` for `oldLength_`. I'll also read `stream.GetVersion()` there and store `modifiedNs` in a new `oldModifiedNs_`. If the version's `size` is negative, I take that to mean the version couldn't be read and store -1 instead.

`Restore` gets an extra parameter that defaults to -1, so any caller without a stored time keeps today's behaviour. The crash-recovery path probably only has the journal file, which doesn't record the time. When the value is not negative, I call `futimens` on the same descriptor, with `UTIME_OMIT` for the access time and the stored nanoseconds split into seconds and nanoseconds. This goes after the `ftruncate`, because truncating would bump the mtime again, and before the `fsync`, so the timestamp is made durable with the data. If `futimens` fails, its errno is returned like the other failures, so `RollBack` raises and the journal stays. A pre-1970 time would be negative and is simply skipped; that case isn't worth handling. The header comment on `RollBack` should mention that the modification time is restored too.

The second part concerns cleanup. `RecoverInterruptedSaveLocked` currently removes ".<name>.<number>.part" files through an inline `RemoveStaleFiles` call with `IsPartialSaveName`. That cleanup only ever runs for the recording. The side label file is written as a whole-file replacement, probably through the same partial-file naming, so a crash during that write leaves debris that nothing removes. I'll pull the cleanup out into `RemoveInterruptedReplacements(path)`, declare it in the header, and have `RecoverInterruptedSaveLocked` call it under the same condition as before: only when recovery is neither `kBusy` nor `kFailed`. The document's open path can then call it on the ".lab" path right after `RecoverInterruptedSave`. Whether the label writer really uses that naming still needs a check.

Tests should pin down two things. First, after a save that fails and rolls back, the recording's `st_mtim` should equal its value before the save, down to the nanosecond, along with unchanged bytes and length. Second, opening a recording should remove a stale hidden partial of its label file, while leaving alone any partial that a live writer still holds.